The frame drawing helpers still take the old `ceqn_draw` painter type. The rest of the drawing code now passes a glyph painter. Their declarations should take the same painter as every element's `draw` override. That way boxes, frames and backgrounds can be painted through one consistent interface, with no leftover dependency on the old painter header.

This header forward-declares `class ceqn_draw`, and it declares `frame_draw` and `frame_fill_background` as taking a `ceqn_draw*`. Every element's `draw` override now takes a `glyph_painter*`. That includes `cvariable_box::draw`, its static `fill_background`, and `ctempl_box::draw_under_children`, which all route into these helpers. The helpers only use the painter through `painter->equation()`, both for colour lookup in `line_color` and for the null checks. So this is a type rename. The behaviour does not change: null pointers, a thickness of 0 or below, and types outside 0-36 still yield nothing.

I am swapping the forward declaration for `class glyph_painter` rather than including a header. That keeps this header light. The implementation file swaps its `ceqn_draw.h` include for `layout/glyphs/glyph_painter.h`. The declarations and definitions must match exactly, or the calls will not link. The existing frame tests should still pass unchanged, as a build check. They should pin down that a null painter or a painter with a null equation draws nothing, and that the pen, brush and mix mode are restored afterwards.